The EXR writer is inconsistent with out-of-range values. Infinity, and values infinite in single precision, are stored as 0, while finite values beyond the half range become half infinity. Bright pixels therefore turn black, or infinity passes to the next program in a chain. Values above the largest finite half, infinity included, should be stored as that half.

Right now to_half rounds to float and stores 0 whenever !(f >= 0) or f > FLT_MAX. Negatives, NaN and single-precision infinities, such as inf or 1e39, become 0. Something like 1e6, which is finite as a float, goes to imath_float_to_half and comes out as half infinity. The existing test even pins that split: {inf, 0} but {1e6, inf}. Zeroing the largest values is the worst choice, since the brightest pixel turns black. I keep the zero rule for negatives and NaN and clamp anything with f > 65504 to 65504. This covers infinity as well.

Edge cases matter near the top of the range. 65520 is above the limit and would round to half infinity, so the clamp has to act on the float before conversion. 65503 is below the limit and should just round to 65504. The test should check those two values, plus 65504 itself, 1e6, 1e39, ±inf, NaN, -0.0 and 0.5. The header comment also has to change. The test helper written should move into the shared test support with the new rule. Other suites that expected 0 for infinite channels, such as the Radhybrid cone-response test, need new expectations.